The Box dialog's number fields for box width, applied pressure and piston mass do not tell screen-reader users which values are allowed. Those users only find out when their input is rejected. Each field should describe its permitted range, the same way the other parameter dialogs are being made to.

Today CBoxDialog builds its piston form with numberField() for appliedPressureField and pistonMassField, alongside boxWidthField. The allowed limits for these values live in the value rules, CValueRules.h, which the dialog already includes, probably for validation when values are applied. Nothing attaches those limits to the widgets themselves, so assistive technology can announce a label and a value but not a range.

The other parameter dialogs are getting the same treatment through a shared CControlDescriptions helper. I'll use its setRanges call with pairs of field and rule: boxWidthField with valueRules::kBoxWidth, appliedPressureField with kAppliedPressure, pistonMassField with kPistonMass. Writing per-field description strings by hand would drift from the rules. I'll make the call after the layout is built and before addButtons, once all three fields exist. This needs the CControlDescriptions include. Tests should check that each of the three fields carries a description reflecting its own rule's limits and unit, and that the description matches the rule.